When a report is exported to XLSX, any text cell that happens to contain something shaped like "_x0041_" opens in Excel with that sequence turned into the character it codes, so "Teil_x0041_B" shows as "TeilAB". Exported text should appear in the spreadsheet exactly as it appears in the report.

Right now the string case in writeXlsx cuts cell.text at kMaxCellText, runs it through xmlSafe, and hands the UTF-8 to worksheet_write_string. Nothing marks an underscore that begins a "_xHHHH_" pattern. Excel treats such a pattern inside a text as an escape for the character it codes. The usual way to keep one literally is to write its leading underscore as "_x005F_". I'll add a small helper that truncates, applies xmlSafe, and then, only when the text contains "_x", replaces each "_" followed by x, four hex digits of either case, and a closing "_" with "_x005F_" plus the rest. I'm doing this in our own code rather than expecting libxlsxwriter to do it.

Truncation still happens before escaping, so the limit applies to the real characters. That means the escaped text can come out a little longer than kMaxCellText, which probably deserves a look. Non-matching underscores are left alone. The test writes one text item "Teil_x0041_B", reads xl/worksheets/sheet1.xml back from the zip, and asserts it holds "<t>Teil_x005F_x0041_B</t>".